When a movie has a long run of sound before its first picture, or no picture at all, the player keeps every decoded sample of that sound while it waits, so memory grows without limit. Sound held before the first picture should obey the same cap as queued sound, and the movie should still play.

Today kMaxQueuedAudioFrames is a file-local constant in the implementation. It caps decoded sound queued to the sound back end, but the path taken before haveBase is set appends every decoded frame to heldPcm with no check. A stream that puts minutes of MPEG audio ahead of the first video packet therefore buffers all of it. I make that path use the same bound. I compute how many frames heldPcm already holds, which is its size divided by Mp3Decoder::kChannels. I keep at most the remainder up to the cap, and I keep nothing once the cap is reached. The surplus is dropped, not stored somewhere else, because this is degenerate input.

A test needs to see the bound, so I move the constant into MovieStream as a public static constexpr. That needs cstddef for size_t. The implementation then aliases it. The test builds an unstamped movie with 300 s of sound followed by five pictures. It checks that the sound memory added on open is greater than zero but at most twice the cap in bytes, since the back end's queue may grow to twice what it holds. It also checks that all five pictures still play.